The media generator's hero animations move the wrong way in the game. The game moves and aims characters toward +Z, but the hero's forward and back turns are written as if it faced -Z, like the zombie. So when running, the hero leans backwards, and its legs and arms swing in the wrong sense. Walking backwards has the same fault. The hero also has no animations for aiming a weapon with one hand or two, and none for dying, so it cannot show those states. The zombie is correct and must not change.

At present every animation in `hero()` that turns about X uses the shared axis `X`. The header comment says the character faces -Z with +Y up, and that a positive turn about X swings a hanging limb forward. That is true of the zombie. It is not true of the hero, which faces +Z in the game. A turn that counts as forward for a -Z-facing body is backward for a +Z-facing one. So the 0.2 spine lean in Run tips the hero back. The -0.1 lean in WalkBackwards tips it forward. The leg and arm phases are mirrored front to back as well. The Idle spine sway has the same reversed sense, though it is too small to notice.

I could fix this by negating every hero angle on X. That would leave the numbers reading as the opposite of what they mean, with "forward is positive" true for one character and false for the other. I could also turn the hero mesh or root through 180°, but that changes what the game sees rather than how the animation is authored. Instead I add a second axis, `Xh`, equal to -X. The hero's forward turns then use that axis with the same intuitive signs: a positive turn swings a hanging limb toward the hero's front. The zombie keeps `X` untouched. I also rewrite the header comment to say which character faces which way, so the next animation picks the right axis.

The Z-axis turns (the Idle arm sway and both strafes) are sideways motions, and I leave them as they are for now. Whether their sense also depends on the facing is worth checking on screen separately. I do not want to fold a guess about them into this change.

While I am in the hero, I add the missing states. AimOneHand holds ArmR at 1.45 rad about `Xh`, which raises the right arm nearly level and pointing forward. AimTwoHands holds the right arm the same way. It raises the left arm 1.3 rad about an axis tilted off -X toward +Z, roughly (-0.949, 0, 0.316), so the left hand probably comes in across the body toward the right. Die turns Root 1.5 rad about `Xh` over 1.2 seconds, so the body pitches forward. The last key carries an offset of (0, -0.8, 0.3), which probably drops the body toward the ground and slightly ahead, and the arms splay out about Z. Die has no return key, so the pose holds at the end.

The names must match what the hero's "*_anim.xml" file lists, because that file names the animations this tool produces. I need to confirm that the file already lists AimOneHand, AimTwoHands and Die with these exact spellings, or add them there. Any game code that plays these animations needs a look too.

A test should check that a positive `Xh` turn on a limb hanging along -Y moves its end toward +Z. It should check that Run's spine hold leans the hero toward +Z. The zombie's output should be byte-for-byte unchanged. In the generated files, the aim poses should end with the right arm pointing roughly +Z. The Die clip's last frame should leave the root pitched forward and offset, not snapping back.